The design model's tests only type in 8 x 8 and 14 x 14 designs, and nothing checks validation against an independent answer. The designer has four board sizes. A design should pass validation only when its given cells allow exactly one solution, and the solution it stores should be a proper solved board that keeps every given. I want that checked over many varied designs of every size, including ones whose givens contradict each other. Otherwise a solver bug that accepts an ambiguous or impossible design, or stores a wrong solution, could go unnoticed.

The fixture's Type helper picks the size with `grid.size() == 64 ? 0 : 3`, so it can only enter 8 x 8 or 14 x 14 designs, and it reads the side back from model.DesignGridSize after Init_Design. To type designs of every size, I work out the side from the grid length. I start at 8 and step by 2 until n * n covers the grid, then choose size index n / 2 - 4, which gives 0 to 3 for sides 8 to 14. The click position `i / n * kMaxSide + i % n` stays the same. It just uses that computed n.

For the new test I don't want hand-picked boards. I want many random designs checked against a brute-force count, so I include a solution-counting helper from the test support, brute::CountSolutions. I call it with a limit of 2 so it can stop as soon as a second solution turns up. The base grids come from test::MakeValidBoard, three seeds for each size index up to kSizes. I seed std::mt19937_64 with a fixed value so the run is reproducible. Each round takes its size from round % 4, so the test assumes four sizes, matching the n = 8 + 2 * (round % 4) used for the count. It blanks cells with a keep rate between 45 and 99 percent. It then flips zero to two remaining givens so some designs become contradictory, and it skips cells that are already blank. That mix should give both outcomes.

Command2_Click has to return true each round. Whether the design passed is read from SolveEnabled(). When it passed, the givens must have exactly one solution by brute count. The first n * n entries of design.SolutionCells must form a solved board according to test::IsSolvedBoard, and they must match every given. A SCOPED_TRACE with the round number makes any failure in an accepted round easy to find. A design that failed gets no further check here beyond the Solve button staying off. Comparing rejections against the brute count as well would be stronger, and I may add it. Because Type calls Init_Design each round, a failed round should not leak state into the next. The model now returns to Editing before it reports the result, and calls Changed() on failure, so this still deserves a look.

Finally, I require the accepted count to be above rounds / 5 and below rounds * 4 / 5 out of 200 rounds. That way the test cannot pass vacuously by accepting everything or nothing.